When the hand-written ini test fails, the laser level and UDP port are reported by two separate assertions. A single failure message should show both loaded values together, so one run reveals whether the field rules misread one field or both. The same applies to similar paired checks in the other test files.

Today HandWrittenValuesAreReadWithTheFieldRules checks laser_level_u8 against 44 and udp_port_u16 against 4464 as two separate EXPECT_EQ lines. The first compares the raw u8 with no int cast, so gtest may print it as a character rather than a number. If the parsing rules go wrong, the output splits across two messages, and one value may be hard to read. I want one comparison of std::pair(int(laser_level_u8), int(udp_port_u16)) against std::pair(44, 4464). That prints both values as integers side by side and matches the pair style I'm using in the command, scene and main-window tests.

The neighbouring check already folds tcp_port_u16 and SDChannels into one sum against 0, and the zero-port warning check follows it. I leave both as they are. The test still pins down that hand-written values obey the field rules: 44 for the laser level, 4464 for the UDP port, and a zero TCP port that raises exactly one warning starting with tcp_port_u16.